Files opened for reading with FileOpenOptions::readWindow are read through windows that are views of the file mapped into memory. On a virtual machine this is very slow: every page a view maps and every view released costs far more processor time than a plain read call would. Releasing a view also stops the process's other threads. Sequential sector-by-sector reading, such as walking a disc's VOB files, should still cost one system call per 1 MiB window and not one per sector, but without mapping. The bytes returned must stay correct, and reads past the file's end must still report where the file ends.

Today a window in the process-wide set is a read-only view of the file. On Windows, MapWindowView makes it with CreateFileMappingA and MapViewOfFile, and ReleaseWindowView gives it up with UnmapViewOfFile. PlatformFile::MapWindow claims a window and then checks the file's size, abandoning the window if the read would pass the end. It then maps up to kWindowBytes from an offset aligned to kWindowAlign. Read copies out of the view with CopyMapped under a guard. If the file was cut short beneath the view, or its medium failed, that copy can fault, so Discard empties the window and releases its view, and a read call answers instead. Claim takes the old view out under the mutex and releases it outside.

The mapping is the cost itself: page faults on every mapped page and unmapping on every window turnover. On a virtual machine these are far more expensive than one copy from the system's cache. Tuning the view size or keeping views longer doesn't remove this, because a walk through a large file has to keep mapping new ranges. So I am giving each of the kWindows slots a buffer of its own, kWindowBytes long. It is allocated the first time the slot is claimed and kept for later files, so memory stays bounded at kWindows buffers however many files are open. Room hands the buffer to the caller, FillWindow fills it with one read call, and Publish records start and length without any view pointer. Claim may now also return -1 when the buffer cannot be allocated. In that case the file reads as it would without a window, which Read already handles.

With no views, much of the set gets simpler. Nothing needs releasing outside the mutex, so Claim can run entirely under one lock, and Empty only resets the bookkeeping while the buffer survives. A memcpy out of our own buffer cannot fault, so Discard, CopyMapped and the mapped-copy guard lose their purpose in this path. Read becomes memcpy, EndCopy, and advance. Whether the guard is used anywhere else still needs a look before it goes. MapWindowView and ReleaseWindowView disappear from the header, so every platform's file implementation must drop its definitions, not only Windows. The comments that talk about views also need rewording, including the one in StartReadAhead.

The size check moves ahead of Claim. A read that would pass the end goes straight to a read call, which says where the file ends, and the windows stay untouched. The fill must leave the file pointer where the caller's read begins, so it should be a positional read or must restore pos_. If the fill reads short or fails, the window is abandoned and the normal read path takes over. A semantic difference is that a buffer is a snapshot: another program that changes or truncates the file is only seen from the next window on. On Windows no other program may write a file open for reading, and files opened for writing never get windows, so I accept this and will say so in the header.

The alignment comment also changes meaning. kWindowAlign no longer needs to match view granularity. It now just keeps fills starting on boundaries that line up with the system's cache and the device's blocks.

Tests should check several things. A sequential walk of small reads returns exactly the file's bytes, including reads that straddle a window boundary and a final partial window. A read past the end returns a short count. The file position after each read is right. Two interleaved walks in one file keep their windows. Once kWindows windows are busy, further files fall back to read calls. Closing a file frees its windows for others.